The play state is missing a few small behaviours. Loading a level gives no sign that the game is busy; it should show the busy cursor while the level loads and go back to the arrow afterward. The play state also cannot put up the popup hint sprite. That sprite should follow the cursor for hint frames 0 to 9, stand at a fixed place beside the bar for frame 99, and show only one at a time. Finally, there is no way to switch off the music-mute radio control (2806) on screens that have one.

Right now SetSubState sends PLAYSUB_RESET straight to SetSub_Reset with no cursor feedback, even though that is where the level loads and it can take a while. I plan to set the theme cursor to THEME_CURSOR_BUSY around the SetSub_Reset call and then set it back to THEME_CURSOR_ARROW. For that I need the platform input header. Restoring the arrow unconditionally is simpler than remembering which cursor was up before. It is probably fine because play starts with the arrow, but I should check that nothing else expects a different cursor after a reset. SetSub_Reset returns a bool and nothing shows it can throw, so restoring straight after the call covers both the success and failure paths.

The popup hint belongs with the other sprite helpers such as EnableSaveButton. It has several guards. It refuses if a PLAYSPRITE_POPUP_HINT sprite already exists, so only one is up at a time. It refuses if g_Trov is not valid or has no dynamic manager. It refuses any frame other than 0 to 9 or 99. Frames 0 to 9 are created offscreen at -999,-999 with the PopupCursorHintLogic, which probably moves the sprite to the cursor itself. Frame 99 sits at 698,424 with PopupStaticHintLogic. Both use layer 2120 and show frame n of GAME_POPUPS. Because each logic drives its sprite, UpdatePopupHints can stay empty in the header. I could keep a member pointer to the sprite, but checking for the sprite ID avoids a second copy of the state that could drift out of sync.

For the music mute, I look up CTRL_MUSICMUTE (2806) through s_ZepGui.GetControlFromID. I use dynamic_cast to CZepGuiRadioCtrl so that a missing control, or a control of some other type, is silently skipped. Then I call SetState(0). This needs the ZepGuiCtrl header, and the new enum value sits next to the other control IDs. The header declarations and SaveGameRequest live in other files.

Tests should check several things. A second AddPopupHintSprite call fails while the first sprite exists. Frames 10 and 98 are rejected, and so is -1. Frame 99 lands at 698,424 while a cursor frame starts offscreen. PopUpMusicMute clears a set radio and does nothing on a screen without control 2806. The cursor check should confirm that the arrow is back after PLAYSUB_RESET, whichever way SetSub_Reset returns.